The capture tool's failure output is noisy, and it checks outputs too late. A bad option prints the whole usage text, not a single line saying what is wrong with a pointer to `lumivaha-capture --help`. There is no `--version`. An unwritable WAV is found only after the frames folder has already been made. Other problems are not caught up front, or are caught without a clear reason: a folder given as the output, one file named twice, a name too long, a missing parent folder, or a FIFO that nothing reads.

The wanted behaviour:
- Every file output is checked before anything is created.
- Each refusal is one line that names the file and the reason, and nothing is left behind.
- Device nodes and symlinks are written through and never replaced.

Today the bad-options test expects the error to contain "usage: lumivaha-capture". So a typo like `--fps 0` is answered with the full usage block. The unwritable-output test accepts that the frames directory is created before the WAV fails, and checks only that it stays empty. Both tests pin down behaviour I want to change, so they have to be rewritten along with the tool.

For bad options, I want exactly two lines on stderr. The first is the specific complaint, such as "--fps takes N or N/D frames per second". The second begins with `Try "lumivaha-capture --help"`, and no "usage:" appears at all. Counting newlines is the simplest way to hold that shape, so I need a small line-counting helper in the test. Alongside it, `--version` should exit 0 and print exactly "lumivaha-capture" followed by a three-part dotted number and a newline. I match that with a regex rather than a fixed version string, so the test does not break on every release. `runCaptureInto` sends the output to a file I can read back, probably stdout.

The heart of the change is ordering. Every file output has to be validated before the frames directory is made. After a WAV under a plain file fails, the frames path must not exist at all, and the error is one line. I also want to pin the other refusals, each as a single line naming the file:
- a directory given as `--wav` ("Is a directory");
- `--video` and `--wav` naming the same file through a "/./" spelling, which means paths must be compared after normalisation, not as strings;
- a 254-character name, which is too long once ".partial" is added for the pending file;
- a WAV in a folder that does not exist, with that folder named;
- a FIFO nothing reads, which must be refused at once rather than blocking.

The FIFO case is the reason I give these runs a 60-second limit: if the check regresses, the run hangs on the open, and the limit turns that into a failure instead of a stuck suite. Afterwards the FIFO must still be a FIFO, and the scratch directory must hold only "fifo", "folder" and "plain".

Devices and links need an end-to-end check too. The unit tests already make copies of the null (1, 3) and full (1, 7) devices and verify them with lstat. I am moving `makeDeviceCopies` and `isCharacterDevice` into the shared capturetest helpers so this file can use them, and updating the unit tests to call the namespaced versions rather than keeping a second copy. Without root the test skips, as the unit tests do.

With TMPDIR pointed at a private folder, a 0.1-second capture at 10 fps goes to the null device as video and to a symlink as WAV. It should succeed and report one frame at 10/1 fps and "1 run; 1 frame rendered". The link must stay a link, and its target must hold 2 × 4410 samples. Writing `--video` or `--wav` to the full device must fail with "No space left on device" in two lines, the seed line and the failure. Afterwards both devices must still be the same character devices, the temporary folder must be empty, and the scratch directory must contain only the expected entries.